When the level world places its props, it already searches the level's pak/modelspc.dff for each prop's model name. Later, the runtime opens that same file again for placed models and searches the same names a second time. That work is wasted. The results found during placement should be kept with the world, including names that have no clump, so that later lookups in that file can reuse them instead of searching again.

In placeProps, the world collects the model names of its prop instances and calls Assets::indexClumps on the file bytes. The resulting map lives in a local and is thrown away once the meshes are built. LevelRuntime::buildPlacedModel then loads the library from setup.levelFolder + "pak/modelspc.dff" and calls findClump by name, which repeats the search. I'll keep the path and the map on LevelWorld as propModelPath and propClumps. I'll also add every requested name that indexClumps didn't return, with -1, so a miss is remembered as well as a hit. Placement then reads from the member map, and its skip logic stays as it is.

The runtime side only hands the map over when the world's path equals the library path it opens. A world placed from another file must give nothing. The test in this file should pin down the path and the entry count of 6, including "nosuch" at -1, with a non-negative index for "crate" that differs from the one for "lamp".